The folder selector dialog's title and its OK and Cancel button captions are hard-coded English literals, so a translation catalogue can never reach them. They should go through Qt's translation mechanism, like the rest of the program's user-facing text, so the dialog can be localised.

Right now frmFolderSelector builds its window title "Select a folder" and the "&OK" and "&Cancel" button captions with QStringLiteral. Those strings never pass through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. The same is true of the update form, the report window and the message editor, and I am converting all of them together. The dialog is a QDialog and so a QObject subclass. Calling tr() directly in the constructor is therefore the natural choice, and the strings get the frmFolderSelector context. That assumes the class has the Q_OBJECT macro, which I still need to check. Without it the context falls back to the base class.

Object names such as "frmFolderSelector", "cmdOK" and "cmdCancel" must stay QStringLiteral. They identify widgets for code and tests and are not shown to users. The & mnemonics stay inside the translatable text so translators can move them. A test could load a translator with a known entry and check that the title and button texts change, while the object names stay fixed.